When the service user edits its own config file (as the setup page does) and that file carries a security label in an extended attribute, the edit's outcome is not pinned down. Only root may set such a label on the replacement file. The edit should be refused, naming the attribute it could not carry over, and leave the original file untouched, with no temporary file left beside it.

The test WhatTheServiceUserMayKeepAndRefusesTheRest runs the edit as nobody. It covers its own file keeping its ACL and attributes, and another user's writable file being refused with a message naming the owner and group it could not give. Nothing covers a file nobody owns that carries a security.* extended attribute. The replacement is written to @.tmp, and copying that label onto it needs privilege. The edit should fail with "give it the extended attribute security.qx_label of @" over "Operation not permitted (os error 1)", rather than silently dropping the label or failing with a vaguer error. The write path probably needs a look to make sure it tries to copy security.* attributes, reports the name in that form, and removes the .tmp file on failure.

I am adding a case in the same table form as the others. It chowns the file to nobody:nogroup and sets security.qx_label with setfattr. The value is an SELinux-style string, but it goes through the plain security namespace, so the test does not depend on SELinux being on. The test already skips without root or when the needed tools are missing. The case checks the exact error text and that the file and its attributes stay unchanged, with nothing left beside it. I am also widening the comment above the test to mention labelled files.